Several test files each carry their own copy of the same code that starts a built tool through a shell, reads all its output and decodes its exit status. Keeping these copies in step is tedious and error-prone. One shared way to run a command from tests is wanted, with every test behaving as before.

Today `Tool` builds the command line with `2>&1` and calls popen. It reads the pipe in 4096-byte chunks into `ToolRun::out`, then pclose's it. It maps the status to `WEXITSTATUS` on a normal exit and to -1 otherwise, and it calls ADD_FAILURE when popen fails. The same loop sits almost word for word in the test that runs a tool inside a directory and in the version test. I plan to move it into one helper under tests/support, `vx::support::RunCommand`, which returns a `Ran` holding `status` and `out`. Each caller keeps only its own command string.

I keep the "tool not built" check and the `2>&1` in `Tool`, since those belong to this file. I convert `Ran` into `ToolRun` with aggregate initialisation, so I need to confirm that `ToolRun` declares `status` before `out`. The version test's `Outcome` can simply become an alias of `Ran`. I still need to check that the helper keeps the -1 status for abnormal exits and still reports a popen failure, because the old inline code did both. The existing tool tests should pass unchanged. A small test of the helper itself should pin down that it captures the full output and the exit code, for example of a command that exits non-zero.